Several test files each define their own copy of a helper that runs a call and captures the tarvo::Erro it throws. One file even uses a different return shape. The capture logic should live in one shared test-support place, so that all tests check errors the same way.

Right now this test file has a local ErroDe that takes an abbreviated-template `auto&&` callable. It runs the callable, returns any caught tarvo::Erro, and otherwise returns Erro(0, "nenhum erro"). Another test file has an identical copy. A third test fixture has a static ErroDe that returns a pair of number and description, with {0, ""} when nothing is thrown. The support header that already has NumeroDoErro in namespace tarvo::teste is the natural home for this. I'll add a template ErroDe there that keeps the Erro-returning behaviour and the "nenhum erro" fallback. Tests that want both fields can call Numero() and Descricao() on the result.

In this file I include "support/Erros.h" and replace the local definition with `using tarvo::teste::ErroDe;` inside the anonymous namespace, so existing call sites stay unchanged. The other duplicate gets the same treatment. The pair-based caller needs its structured bindings and std::tie rewritten to use an Erro object. The one behaviour change there is that an unthrown call now yields "nenhum erro" instead of an empty description, which only matters if a test relied on the old fallback. That is probably worth a quick look.